The test suite waits for fixed wall-clock periods. After nearly every action a test handles messages for a set number of milliseconds before it checks the result. The numbers are guesses. The suite is slower than it needs to be, and it can fail on a loaded or slow machine when something arrives after the guess runs out.

Tests should wait for the work they caused to be handled, not for time to pass. Behaviour that really is driven by a timer should be checked without waiting the timer out.

Separately, the recording MIDI output double used by tests and benchmarks should live with the other test support code, not among the device sources.

Right now this test file calls `pumpMessages` with a duration after each step. It uses 150 after the `Program` constructor polls outputs, 20 after choosing an output, setting the channel, uploading or undoing, 30 after clicking a preset-bar button or RESET, and 50 after answering an alert or importing a .syx file. The other suites follow the same pattern. The editor fixture pumps for 200 before it checks for a peer. The upload feedback test pumps for half of `Vaxo::uploadFeedbackMilliseconds` and then for the whole of it. The About window test schedules its modal check with `callAfterDelay (200, …)`. Every one of these numbers is a bet on how long the message loop needs.

Most of what these tests start is not time-based at all. Examples are the synchronous notifications followed by async repaints and listener callbacks, alerts opened through `sendNotificationAsync` selections, and the import and refusal paths. All of it is work posted to the message queue. So I want the no-argument `pumpMessages()` to mean "handle what is pending until nothing is left". That is deterministic and usually faster. The `Program` constructor already sets the top bar's poll interval to 0 and polls by hand, so device discovery needs no real time either.

A few places are different, and a bare drain would not settle them:

- **Window focus in the editor fixture.** This is a platform event with no fixed arrival. A loop that runs until `main.getPeer()->isFocused()` holds, under an assertion, states the real condition instead of hoping 200 ms is enough. The peer check has to come first, because the predicate dereferences the peer.
- **The upload feedback timer.** This is a real `juce::Timer`, a private base of `Vaxo`. Rather than sleep through it, the test should assert that it is running with `Vaxo::uploadFeedbackMilliseconds` as its interval, call `timerCallback()` directly, and then check that the button reads UPLOAD again and the timer has stopped. That pins the timer contract without wall-clock waits.
- **The About window check.** It only needs to run once the modal loop is entered, so `callAsync` is enough there.

In this file the rest is mechanical. The history test already calls `getWriter().waitUntilIdle()` before pumping, so its background write is finished before the drain. The alert tests check `openAlerts()` right after the pump. That works only if the alert is posted during the click and not later on a timer. I still need to check that no alert path uses a delay, or those assertions would turn flaky the other way. `dismissAlerts()` in the preset helpers and the `StartedProgram` constructor should also switch to the plain drain.

The header move touches every includer: this file, the editor, top bar, upload and command-line tests, the preset helpers' users, both benchmarks, and the screenshot tool. Each one swaps `device/RecordingMidiOutputs.h` for `support/RecordingMidiOutputs.h`. The build probably needs the file moved too, and the device library must stop exporting it. The screenshot tool likely also needs `support/TestHelpers.h` if it starts using the new pump. While in the preset helpers I will put the includes in alphabetical order.

What the tests should pin down is unchanged. Every existing expectation should hold when no time passes between action and assertion. Examples are the "Init *" marking, the upload tooltip, alert counts and texts, and the sent-message count of 9. The timer-driven feedback should be verified by its interval and its callback, not by waiting.